The main window builds the import card and the test card at startup, even though the start screen never shows them and many sessions never open them. Startup should skip that work, and both cards should still behave as before when import, test or upload first needs them.

Right now CreateSingleInstances constructs a TImportForm and a TTestForm with the window as parent and hands each the VocoraActionList, alongside the dialog and hint forms. The import card is a public member pointer, and the test handler, import handler and upload handler all reach the cards directly. Upload already guards with a null check on TestForm before calling NoteUpload.

I'll turn the public ImportForm pointer into an accessor that builds the card on first call and keeps it in a private FImportForm. A private TestCard() does the same for the test card, held in a QPointer. If that card is ever destroyed, the accessor then builds a fresh one rather than returning a dangling pointer. Both accessors set the action list exactly as startup did. Upload then calls TestCard() whenever the upload succeeded, without the null check, so NoteUpload is always recorded. That may build the card early, but the warning is never lost. Every other place that uses ImportForm or TestForm as a member probably needs converting, and I still need to find them all.

Tests should pin down four things. Startup creates neither card. Repeated calls return the same instance. The action list is attached. An upload followed by a test shows the moved-on warning.